The content lister's cause-and-effect rows write their kind captions and image indexes inline. Examples are "Cause", "Effect", "Area Inputs", "Area Outputs", and numbers such as 14, 55 and 56. The navigator, the palette tips and other listers spell out the same kinds separately, so a caption or icon can drift between the tree and the list. I want each item-key letter to show the same caption and icon wherever it appears, all taken from one shared definition. The text shown to users should not change unless that definition changes.

Today addCauseRow hard-codes "Cause" for every cause row, whatever key letter it is given ('K' for actions, 'U' for disablements, 'h' for test modes). The effect rows in listAction, listDisablement and listTestMode each pass the literal "Effect". listDisablement also passes image 14, and listArea passes "Area Inputs"/"Area Outputs" with images 55 and 56. The navigator builds the matching tree folders from its own caption pairs, such as {'K', "Cause"}, {'P', "Effect"}. So the same letter's label lives in several places. The palette tips, the modem/dialer rows and the where-used rows have the same duplication.

The cause is that there is no per-letter lookup. The code already identifies every row by a key letter through key(letter, n), so the natural fix is to resolve the caption with KindCaption(letter), and the image with KindImage(letter) where it is fixed. addCauseRow already receives keyLetter, so it can use that directly and need not take a caption parameter. I considered adding caption arguments at each call site, but that only moves the literals around. I also considered keeping local switch tables like the listRank one elsewhere, but that keeps the drift.

Some images must stay computed. The action effect icon comes from outputTypeImage(outputType). The cause icon comes from operatorImage. The test-mode effect chooses 21, 22 or -1 from audible. Those depend on record data, not on the kind, so I leave them as they are and change only their captions. The disablement effect keeps its "Disable" text cell and the area rows keep their description cells. Only the first column and the fixed images move to the lookup. I should check that the table's entries for 'K', 'U', 'h', 'P', 'Y', 'l', '*' and '^' reproduce today's strings and the indexes 14, 55 and 56 exactly. A lookup that misses a letter would silently blank a caption.

Elsewhere, the navigator's addCEEntry folders become plain letter lists, the site lister and the modem/dialer rows use the lookup, and PaletteInfoTip reads from it too. A test should list an action, a disablement, a test mode and an area, and assert the first-column captions and image indexes for each row. It should also compare them against the navigator folder captions for the same letters, so the tree and the list cannot diverge again.